When a host uses SET STREAMING to ask for a write speed, the emulated drive ignores it. GET PERFORMANCE reports the read speed for write performance. Buffer draining, underrun detection and pacing still run at the drive's own speed. The requested write rate should govern recording timing and be reported back, so hosts see the drive behave consistently.

Today `starved` and `bufferFree` both derive the per-block time from `sectorsPerSecond()`, which is the drive's own speed. The random-write path paces with that same rate. So a write speed stored in `streamWriteKb_` by SET STREAMING has no effect on how fast the write buffer drains or when an underrun is declared. GET PERFORMANCE with the write bit set also returns the read figure (`readSpeedKb_` clamped to `maxKb`). I want one helper, `writeSectorsPerSecond()`. It falls back to `sectorsPerSecond()` when `streamWriteKb_` is zero. Otherwise it converts kilobytes per second (×1000) into blocks, dividing by 2048 for DVD media and 2352 for CD. All write-side timing, in these two functions and in the pacing call, goes through it. That is better than patching `sectorsPerSecond()` itself, which read paths presumably still need unchanged.

`bufferFree` still multiplies by 2352 regardless of medium. I'm keeping that as it is. The zero fallback covers the case where the host restores defaults. The test should pin down that after SET STREAMING with a 2x write rate and a 4x read rate, write-type GET PERFORMANCE reports 2×1385 while the read figure stays 4×1385.